The search dialog's two dropdowns, the field choice (图片名称 / 图片描述) and the match choice (包含 / 等于), are plain Qt combo boxes. Every other control in the dialog uses the skinned sui widgets, so these two look out of place. They should use the same skinned combo box and look consistent with the rest of the dialog.

Right now the dialog header forward-declares QComboBox and holds suiComboBox1 and suiComboBox2 as QComboBox pointers. In the source file, the choiceAt helper builds them with new QComboBox(parent). It also sets an object name, adds the items and places them with setGeometry at a 120 by 22 size. The labels stay QLabel, but the edit and buttons already go through TsuiEdit and TsuiButton. The combo boxes are the only inputs that skip the skin, despite their "sui" names.

I will switch the forward declaration and both members to TsuiComboBox, and have choiceAt return and construct a TsuiComboBox. The source file's direct QComboBox include can then go. I'll keep the factory helper rather than styling the plain box with a stylesheet, so that skinning stays in one widget class. I still need to check that TsuiComboBox is available in that source file through its existing includes, probably via the skin headers. I also need to check that it keeps the QComboBox API the dialog relies on: setObjectName, addItems, setGeometry, and whatever the query code reads, such as currentIndex. A test should confirm that both dropdowns are TsuiComboBox instances with their two items each and the expected object names, and that the selected field and match mode still feed the search the same way.